Reading a series' visibility in the streaming hot paths (flushing a stream buffer, syncing a chart, StreamBuffer.is_visible) goes through PySide6's generic attribute lookup on every call, which costs time per frame. Genuine Qt Charts and Qt Graphs series should be read faster, with the same result.

Today stream_buffer_flush, stream_buffer_is_visible and sync_chart each do call_method(series, s_isVisible) and take its truth where they need a boolean. For a genuine PySide6 series, the lookup resolves through PySide6's costlier attribute machinery only to find the class's own isVisible. I want one helper, declared in this header, that calls that method through the genuine class. I pick the Qt Charts QXYSeries type when the series is an instance of it, and otherwise fall back to the Qt Graphs one, and pass that type to call_method_plainly. The Qt Graphs field stays empty until PySide6.QtGraphs is loaded, so the type is taken only if it is set and really a type. When it is not, the type pointer is null, and that path probably still needs to end in an ordinary call. A second helper returns the truth of that result, for flush and sync_chart.

The existing comment in sync_chart still applies: isVisible may run caller code, so the buffer is looked at again afterwards. A test should pin down a few cases. Charts and Graphs series should report the same visibility as before. A Python subclass that overrides isVisible should probably be checked to see which isVisible runs. Flush should still call setVisible(True) on a hidden series.